Several GUI test files each define their own copy of the same one-page PostScript print job, the one whose page reads "Rapport annuel". Two of them also copy the same small helper that finds the focused widget. These copies can drift apart. A change made to the sample job in one file then silently leaves the others behind, and every new test file has to paste the bytes again. The tests should share one sample print job and one focus helper from the common test support code, so that all tests print the same document and the copies are gone.

Today this test file declares a file-local kPostScript QByteArray in its anonymous namespace. The bytes are a PostScript header, a Helvetica font setup, and a single "Rapport annuel" line followed by showpage. Every PrintJob in the file is built from it: job1 through job6, job4 being the one in sendNewProtectedDocument and job5 built twice. The keyboard test, the walk-through test and the sending/outputs test each carry the identical constant. The keyboard and walk-through tests also carry an identical `focused(QWidget*)` helper, which returns QApplication::focusWidget() or falls back to the window's focusWidget().

The problem is duplication and nothing else. The behaviour is fine, but four copies of the same job and two copies of the helper must be kept in step by hand. My plan is to move the job into the shared vorntest header as kAnnualReport, with a comment saying what the page reads, and to make `focused` an inline function in that same header next to waitForTasks. I could instead keep a local alias in each file pointing at the shared constant. That would preserve the local kPostScript name but keep a declaration per file, which defeats the purpose. So I rename the uses outright, and I choose a name that says what the document is rather than what format it is in.

In this file the work is mechanical. I drop the local constant and change each PrintJob construction to pass kAnnualReport. The file already refers to other vorntest names such as PrintJob, so the shared namespace is probably visible here, but I should confirm the header is included and that `using namespace vorntest` applies. The other copies have to go too. Otherwise a leftover local kPostScript is only dead weight, but a leftover local `focused` in the anonymous namespace would clash with, or quietly shadow, the shared inline one. Both the keyboard and walk-through files therefore have to lose theirs as well.

One edge case is that the bytes must stay exactly the same. Any test that checks the spooled file, the content name, or the size limits in the outputs test (the ones fetching `limit` and `pageName`) may depend on the job's length. I copy the two string pieces unchanged, including the trailing newlines. Defining a `const QByteArray` at namespace scope in a header gives internal linkage, so each translation unit gets its own copy without any ODR trouble. The helper is `inline` for the same reason.

No new test is needed, because this is refactoring inside the tests. The check is that every affected suite still compiles and passes with the same results as before. Sending, the version picker, the keyboard flow and the walk-through should all behave as they did with their local copies, since the bytes and the helper body are unchanged.